Tables with full ruling lines, meaning grids drawn in ink, are read today only by the SLANeXt structure model. That model predicts the structure instead of reading it off the lines, so it can miss or merge cells that the ruling plainly marks. When a table region is visibly ruled, we want its cells to come from the drawn rules. The SLANeXt path should still handle tables without rules. This should be on by default and possible to switch off with an environment setting. If the extra models are missing, tables should still be read, and every page's table warning should say what could not be loaded.

Right now `OrtSlanextTableRecognizer::load()` loads only the SLANeXt encoder, decoder and dictionary, and every region in `run` goes through that encoder. The recognizer has no way to tell that a crop is a ruled grid. It also has no channel for reporting that an optional model it was configured to use failed to load. The only result is a bool from `load()`.

My plan is to give the recognizer a second set of models, `RuledTableModels`: a ruled/not-ruled classifier and a rule-mask model. By default they are looked up beside the encoder, and `TABLE_RULED_CLASSIFIER_ONNX` and `TABLE_RULE_MASK_ONNX` can override the paths. `TABLE_RULE_MASK_SIDE` sets the crop size; it defaults to 512 and is clamped to 64–2048. `TABLE_RULED` turns the feature off when set to an off word. Failing to load these models must not fail `load()`. A broken ruled path should not stop the plain path. The reason is kept in `model_warning_` and shown through a new virtual `ITableRecognizer::model_warning()`, which defaults to empty. The pipeline appends that reason to `result.table_warning`, and `CpuTableRecognizer` forwards it. One more point: `load()` resets `ruled_` and clears the warning each time the encoder loads, so a reload without the models leaves no stale state.

The per-region decision goes into `detail::read_ruled` so it can be tested apart from ORT sessions. I don't trust the classifier alone. It wavers on plain documents' grids. So the function first counts ink runs, because they are cheap, and bails out when there are under two vertical or under two horizontal runs. In that case the expensive mask model would find no cells anyway. After that it accepts the crop when the classifier reaches `threshold` or when there are at least four horizontal ink runs. It returns nothing when the crop is empty or not CV_8UC3, when the crop rect is under 16 pixels on either side, when either model errors, or when `table_from_grid` rejects the cells. In every one of those cases `run` falls back to SLANeXt. When a table is produced, its score is the classifier probability.

Tests should cover these points:
- a crop with fewer than two vertical or horizontal ink runs gives nullopt before any model runs;
- a low classifier score with four or more horizontal runs still qualifies;
- unready models give nullopt;
- `load()` returns true with missing ruled models and sets `model_warning()`;
- `TABLE_RULED` set to an off word leaves `ruled_ready()` false with no warning;
- the pipeline joins the model warning onto an existing table warning with "; ".